The MPRIS service (and anything else that follows or drives the player) reaches straight into the player window. It reads CurrentFile, listens to the volume and seek scroll bars, and queries the GStreamer pipeline state itself to tell whether playback is running. That ties desktop integration to widget internals. It also guesses wrongly during transitions, and it keeps the player's members public.

The player should offer a single narrow interface for commands and state. That interface should give a clear playing, paused or stopped answer and send change notices, so followers no longer depend on the window's controls or its graph.

Today the player header keeps most of its state public so that the folder browser, disc detection and the MPRIS service can poke at it. The MPRIS service includes the player window, the graph manager and the scroll bar control. It connects to V1's Change and H1's Scroll. It decides "Playing" by calling gst_element_get_state on the pipeline and accepting either current or pending PLAYING. It infers "Paused" versus "Stopped" from whether CurrentFile is empty. That is a second opinion on playback, built from engine details, and it lives outside the player.

The fix is to have the player itself own the answer. I'll make it implement a PlayerControl interface through a nested Control class. Control forwards each command to the handler the matching button or menu item already runs: fncPlay, Pause, fncStop, NextTrack, PrevTrack and mnuExit_Click. External control then behaves exactly like a click. I prefer a nested class held in a unique_ptr over having playerfrm inherit the interface directly. Direct inheritance would drag QObject-style signals into the window's own class and collide with its many public names. The friend access a nested class gets also lets it read private state such as CurrentFile and m_graphsMade.

For playback state I want intent, not a pipeline poll. I'll route every transport call through runGraph, pauseGraph and stopGraph. Each records in m_runRequested whether the graph was asked to run. OpenCurrentFile, fncPlay, PlayBtn and mnuPlay_Click switch to runGraph, Pause uses pauseGraph and fncStop uses stopGraph. The graph swap in OpenCurrentFile moves into attachGraph, which can count graphs made. That counter serves as the track number, so replaying the same file still reads as a new track. playbackState then derives from the rendered graph, the run request and CurrentFile. This keeps the old rule that Stop leaves the graph paused at 0 with no current file, so that case counts as stopped.

Notices need care. Many handlers can change the file, track and duration in one pass. I'll coalesce them with m_noticePending and scheduleNotice, and then have sendNotices compare against a remembered Noticed record of file, track and optional duration. It emits only what actually differs. fncStop clears CurrentFile, so it must schedule a notice. Duration is optional because no graph, or an unknown length, has to read as absent rather than zero. MPRIS's toUs now takes an optional and yields 0 for absent or non-finite values. The rest of the Control plumbing also still needs writing: openCommandLine, playFolder and raiseWindow become private members the interface forwards to, plus seekTo, setRate, setVolume and the readers for position, duration, rate, volume and hasVideo.

I'm also reorganising the header. The protected and private declarations move above the state, while the state itself becomes private. folderBrowser and the new control() accessor become explicit public API. m_acceptsDrops has to move below m_options. Its initialiser calls acceptFileDrops during construction, and I want it initialised after the options it may consult. Declaration order decides that. probeDrive and pointFileListAtProbedFolder get declared for disc detection. PlayerTestPeer is made a friend so tests can inspect internals without more public members. Getfilename delegates to a shared fileNamePart helper now in runtime, which MPRIS can use too.

Tests should pin down several things. Play, pause and stop through the interface should give Playing, Paused and Stopped. A stop should report Stopped even though the graph sits paused. Opening the same file twice should raise the track number. Several changes in one event-loop pass should produce one notice per kind, and no notice at all when nothing changed. A scroll-bar seek should still reach followers through the seeked signal, in seconds, converted to microseconds by MPRIS.